A frame event sent to the live page carries only "changed", the time the emulator noticed the oldest change the frame shows. When several changes pile up between sends, the page cannot tell when the newest of them happened. That makes it hard to judge how fresh a frame is or to time subtitles against it. Frame events should also carry the time of the last change they show.

Today LiveServer::screenChanged records firstChange only the first time after a send, so it marks the oldest unsent change. sendFrames passes that single time to LiveFrames::frameEvent. frameEvent then writes "changed" with three decimals, and only when the time is not negative. Later changes that fold into the same frame leave no trace. I'll add a latestChange member that screenChanged updates on every call and that sets firstChange from the same reading. frameEvent takes a second time and writes "latest" right after "changed", inside the same changed >= 0 check. So a whole-screen frame for a newly arrived page, sent with -1, still carries neither field. Giving latest its own negative test would let the two fields drift apart, and they always travel together.

Every caller needs the new argument. That means the whole-frame and change paths in sendFrames, the benchmarks, and the header comment with its example. The test should pin the exact prefix with "latest":12.500 placed between "changed" and "png". It should also check that with -1 the event has no "changed" text at all.